In the WebP decoding path, the local variable that holds the chosen libwebp decoding routine is named `decode`. That name likely clashes with, or reads too much like, another `decode` in scope, which makes the code confusing and may trigger shadowing warnings. The local should get a distinct name, and decoding behaviour must stay exactly the same.

Today `webp_decode` picks `WebPDecodeRGBAInto` or `WebPDecodeRGBInto` depending on `features.has_alpha` and stores the choice in a local `auto` named `decode`. It then calls that local with the bitstream, the `stored.rgb` buffer sized to `points * channels`, and a stride of `width * channels`. A local called `decode` inside a function whose job is decoding probably shadows a function or name of the same spelling in the surrounding namespace. That can raise shadowing warnings and makes it unclear which `decode` is being called.

I am only renaming the local to `decoder`, which says what it holds, and updating its one call site. I don't rename the outer name, because that would touch callers elsewhere. Nothing else changes: channel count, buffer size, failure message and the alpha compositing with `lay_on_white` stay as they are. Existing decoding tests for RGB and RGBA WebP inputs should pass unchanged. A build with shadowing warnings enabled would confirm the clash is gone.